Two analysis tests in this suite each build the same scenario by hand: an empty local folder, several folders d0, d1 and so on on the test FTP server with one small file apiece, a started server, a pool of four connections, and a job that points its left side at the local folder and its right side at the server. The copies differ only in the folder count and in the server settings made beforehand. I want that shared setup written once, so the tests stay in step and each test shows only what makes it different.

Right now two tests spell out the same preparation. One writes five folders, caps the server at one connection and expects the analysis to cope. The other writes three folders, turns on the command log and, depending on a data row, swaps in a wrong password. Both then write pub/d%1/a.txt with content "a" and timestamp 1600000000, start the server, call FtpSessionPool::Global().SetConnections(4), and fill in SyncName, LFolder.DeviceType = 1, LFolder.FolerAllName and RFolder. Every later test with a many-folder remote would copy this again.

I'll add a helper in the anonymous namespace that takes the job, the temporary dir, the server fixture and a folder count, and returns bool so the caller can wrap it in QVERIFY. QVERIFY returns from the function it sits in, so it can't go inside a non-slot helper. Returning false on the first failed write or a failed start keeps the failure inside the test. The order is what limits the design. setMaxConnections and setCommandLog have to be called before the server starts, and the helper starts it. So each test makes its own server adjustments first and then calls the helper. The password override has to come after, because the helper assigns RFolder from server.source(). Both tests already work in that order, so no test logic moves.

The connection count and the file content and timestamp stay inside the helper, because both callers use the same values. Only the folder count varies, so it is the only parameter besides the job, the dir and the server. A comment above the helper will say what state the job is left in. No assertions change, and the tests should pass exactly as before. The real check is that the five-folder and three-folder cases still list all their folders.